EventQueue::RunUntil is the queue's main drive loop, yet it is defined out of line in the source file while small neighbours like MoveTo sit in the class. It should be defined in the class so callers can inline it. Behaviour must stay exactly the same.

Today RunUntil first runs the posted calls. It then pops wakes from the end of wakes_ while the last one is due at or before gameMs. For each, it moves now_ up to the wake's due time, runs the call, and runs posted calls again. At the end it sets now_ to at least gameMs, because a nested run may have gone further. I am moving that body into the class definition in the header, next to MoveTo and HasPosted, so it is probably inlinable at call sites. The source-file definition has to go, or the member is defined twice. I also need to check that the header already gets std::max, probably from <algorithm>, and std::int64_t.

I can drop the local copy of due, but only because I read next.due before invoking the call. next is a reference into wakes_ at the slot just freed by decrementing wakeCount_. A call that adds wakes may reuse that slot, so nothing may read through next after call(). That is also why call is copied out first. Tests should pin the unchanged behaviour. Wakes due at or before gameMs run, and later ones do not. Posted calls drain after each wake. A nested RunUntil continues from where the outer run was. The final clock is the larger of the two times, and it never moves backwards.